The tab strip under the command bar does not line up with the work area below it. Its right edge stops too far to the right. It should span the work area and end just short of the gap that separates the work area from the objects column. The menu buttons and the command row should still start at the same spot right of the logo. Misaligned edges make the main window look sloppy.

In buildCommandBar the tab layout gets a left margin of levelsColumnWidth and a right margin of objectsColumnWidth + 1. Its right inset therefore ignores the workAreaGap that sits between the work area and the objects column. The strip runs into that gap instead of ending with the work area. The inset should be objectsColumnWidth + workAreaGap - 1, so the strip ends one pixel into the gap. I keep the inset formula and add the missing gap term, because the layout already derives its margins from the column constants. A hardcoded pixel value would drift as soon as someone retunes any of those constants. workAreaGap is probably defined near the other layout constants, and I should check that it is in scope here. I also add a comment saying where the strip ends and why, because the -1 is easy to misread.

While I'm here, the expression logoWidth + 6 appears twice, once in buildTopBar for the menu row and once for the command row. Both rows have to start at the same x. I pull it into a single barsLeft constant next to logoWidth so the two rows can't drift apart. The top and left margins stay as they are. A test, or a screenshot check, should confirm three things. The tab strip's right edge sits one pixel inside the work area's gap. Its left edge matches the levels column. The menu and command rows still start at the same x.